Each class spec in the binding layer builds its own zero-terminated PyType_Slot array, using reinterpret_cast on function pointers and needing a correct terminator. The ordering differs from class to class. This is boilerplate that is easy to get wrong. Spec authors should be able to name just the handful of slots a class fills in, typed, with nothing to cast or terminate.

Right now `create_type` takes a raw `PyType_Slot*` from the spec's `slots()`. It copies entries until it reaches a slot of 0, then appends `Py_tp_dealloc`, `Py_tp_doc` and the terminator. Every spec keeps a static array and writes its own casts and sentinel, and the specs differ in order and in which slots they list. A missing terminator or a wrong cast is not caught at compile time. In practice the specs use only tp_new, tp_repr, methods and getset. So I'll give them a small struct with typed, null-defaulted fields, fill it with designated initializers, and let `create_type` add only the fields that are non-null. That is stricter than keeping the array and adding helpers around it.

The struct returns by value, but the method and getset tables it points to must remain in static storage, because the type keeps pointers into them. The header comment should say so. Specs with no tp_new, such as Sheet, Cell and Comment, simply leave that field null. Beyond the specs shown, any other spec and the class macro declaration need a look so they use the new return type. Tests should check that types built with only some slots still build. They should also check that omitted slots fall back to the defaults (for example, no constructor when tp_new is null) and that repr, methods and getset still work.